Some test sources and headers no longer match the project's formatter output. Lines run past the column limit, continuation parameters are misaligned, and includes are out of order. The tree should be brought back into conformance so formatting checks pass and later diffs contain only real changes.

In this header, the TestCertificateAuthority constructor declaration packs both defaulted parameters onto one line that runs past the column limit. The keyType continuation of selfSignedIdentity sits a few columns short of where it should align with the opening parenthesis. Nothing semantic is wrong. The defaults "Pelorin Test CA", KeyType::EC, and the signatures all stay exactly as they are. The problem is only formatter drift, and it appears across several test files. The matching implementation file has overlong makeCertificate and X509_NAME_add_entry_by_txt calls, and one test's include order is off.

I will run the formatter over the affected files rather than adjust lines by hand, so the result matches the configured style exactly. Declarations and call sites that the formatter re-wraps need no other edits. No new test is needed. The existing suites should still build and pass unchanged, and a second formatter run should report nothing left to change.